Every timer tick re-marks both the table-of-contents and transcript frames, even when neither document has changed and the playback position still maps to the same segment. The ticks should be able to rest while nothing would change, so idle playback does less work.

Today the stamped overload of markCurrentSegment returns nothing. The tick cannot tell a call that wrote from one that found sync off or the same segment already marked, so it has to run again every tick. I want that overload to return the positions at which a repeat call would read nothing new and write nothing while the given stamp holds. It should return nothing when it wrote, and nothing when there is no stamp, because then the walk is not kept and the next call reads afresh. When sync is off ("tq_insync" is "0"), every position qualifies. When the segment is unchanged, the span is where the walk's answer stays the same, which the walk has to compute from the reaches it has read so far.

I return a span rather than a yes/no answer so tq can intersect the two frames' spans, check that their window stamps agree, and hand the timer a range to rest in. The header needs optional included. A test should pin down these cases: nothing after a write, a bounded span after a repeat, an open-ended span past the last reach only once every DIV has been read, nothing without a stamp, every position when sync is off or nothing counts, and a return to nothing after tq_refresh forces a re-mark.